Saving and loading the view point with F8 and F9 does not line up with how the viewer is built. The viewer keeps one view point that the freeglut callbacks use directly, and the header promises save and load commands that take no arguments and act on it. The definitions, however, each want a view point passed in, so the two disagree. F8 and F9 should save and restore the viewer's own view point with no argument.

Today `save_view_point`, `load_view_point`, `save_view_point_file` and `load_view_point_file` each take a `ViewPoint&` and work only on that. The header declares all four with no parameters, under a comment saying F8 and F9 act on `g_viewPoint`. So the declared and defined signatures differ, and a no-argument call from the key handling probably cannot link.

I could keep the reference parameter, fix the declarations and pass `g_viewPoint` at each call site. But the viewer has exactly one view point, and the other single objects are used directly by callbacks and key commands. So I make the definitions use `g_viewPoint` and include `ViewerGlobals.h` for it. The declarations then move out of `ViewerGlobals.h` into their own header, which the main viewer source includes. That leaves `ViewerGlobals.h` with the objects themselves and the F10 export.

The behaviour must stay the same. `save_view_point` reads both GL matrices and stores them with `SetMatrices` before the dialog opens, so a cancelled save still keeps them. `load_view_point_file` calls `ResetDrag` only after `ReadViewPointFile` succeeds. `load_view_point` loads the modelview matrix only when the file load returned true, leaving the start view on the stack. Whether a failed read can leave `m_record` partly overwritten still needs a look. A test should check that a failed or cancelled load leaves the modelview untouched. It should also check that a save then load round-trips `g_viewPoint.m_record`.